On platforms such as Debian, the audio-runtime prompt always points users to the Microsoft Visual C++ Redistributable and offers a "前往下载" button that opens a Windows installer link. That is meaningless there. The prompt should name the runtime that actually applies on each platform. Where no installer exists to download, it should show only "我已安装", while Windows keeps its download button.

Right now this Qt prompt view always creates the "前往下载" QPushButton from prompt.downloadLabel and connects it to prompt.onDownload, next to the "我已安装" button. The sound player always fills in a hardcoded redistributable URL and a message that mentions Microsoft, so every platform gets a download button. I'm moving the runtime's name and optional installer URL into the player's constructor. The player then sets onDownload and downloadLabel only when the URL is valid. The view's job is to honour that: it builds, styles, adds and connects the download button only when prompt.onDownload is set, and it always wires up the installed button. The BLTextView card builder needs the same guard.

I'm treating the empty std::function as the "no download" signal instead of adding a separate flag. The player already leaves it unset, and an empty action could not do anything anyway. The message text also has to stop mentioning a button that isn't there. Tests should check that without an installer the layer holds exactly one button, "我已安装", and no Microsoft text. With an installer, "前往下载" should appear and open the given URL. The dialog's data-driven test should also include a row with no installer.